The list-directed reader and the formatted decimal conversion each keep their own copies of the numeric helpers: float-to-integer truncation with an indefinite result, and exact single-precision decimal conversion. The copies can drift apart. One shared behaviour is wanted, so both readers give the same results for the same input.

Today assign_integer in the list-directed reader calls a file-local truncate_or_indefinite. It truncates toward zero when the value lies in [-2^63, 2^63). Otherwise, including NaN and the infinities, it returns INT64_MIN, the indefinite value, instead of hitting undefined behaviour. The formatted reader's finish_single has its own exact fast path: m ≤ 2^24 and |q| ≤ 10, with a float power table. The list-directed reader takes digits while scanning and needs the same rounding. Keeping duplicate logic in each reader invites drift, so I drop the local copy and call the shared truncate_to_int64_indefinite. finish_single will use exact_single_from_decimal, gated to q in [-22, 22].

I still need to check that the shared truncation keeps the same bounds and the INT64_MIN result. Tests should pin -2^63 converting exactly, 2^63 and NaN giving the indefinite value, and small negatives truncating to 0. For singles, the tests should cover zero without a significant digit (previously +0.0 whatever the sign), values at the old 2^24 and ±10 limits, and a midpoint case.